Restarting a stream that is already playing, by calling Play with restart set, jumps straight back to the start with an audible hard cut. A seek crosses over smoothly. A restart while playing is really a seek to position zero, so it should cross over in the same way and not click.

Today Channel::Play with restart shuts out the mixer and then calls RepositionLocked(0, false). The false means no crossover is ever requested, even when the channel is actively playing. That is why the test after a restart expects the very first rendered frame to be ramp(0, 0), a hard jump. A normal seek during playback passes a join flag so the old and new audio overlap across a seam. I want a restart to behave the same way. I will compute join as state == kActivePlaying && !finished and pass it through. A restart from a paused, stopped or finished channel keeps the plain jump, because there is nothing audible to blend. I keep the fallback path that runs when the producer can't seek or the reposition fails (Rebase, ResetBuffers, StartSeam with nothing).

The existing test restarts right after ChannelPlay(stream, false), so the stream is playing and not finished, and the join applies. The test has to change. The first frame is no longer ramp(0, 0). Rendering seam + 1 frames and checking the frame at index seam * 2 against ramp(seam, 0) should pin down that, once the crossover is done, the output is the source read from the start, offset by the seam length. That index assumes two samples per frame.